Record import and export in tarnadm are too rigid for scripted use. Files cannot be piped: "-" should mean standard input for import and standard output for export. An import stopped by Ctrl-C or a failure cannot simply be run again, because items already defined make the rerun fail. It should be resumable with --skip-existing, or with --replace to overwrite what exists; the two options together are a usage error. Bad values should be caught before anything is defined. The import summary should also report skipped and replaced counts, and CSV and JSON output should give machine-readable summaries for both commands.

Today export_command passes c.file straight to admcore::export_records and, in table format only, prints "N exported to FILE". It prints nothing for other formats. import_command calls admcore::read_records on c.file, passes the bare stopOnError setting to import_records, and print_summary prints "N defined, N failed" with an optional ", interrupted". The import defines records one after another. If the user interrupts between two of them, a rerun fails on every item that is already defined. Nothing in the path looks at "-", so piping cannot work.

The core functions take paths, not streams. The core is changing alongside this anyway: export_records and read_records get a manifest flag, and import_records gets ImportOptions carrying stopOnError and an Existing mode of Fail, Skip or Replace. I could teach the core about FILE pointers, but that would touch the web front end as well, and it already solves the same problem with scratch files. So I do it the same way here. For "-" I create a temporary file with TarnGetTempFileName, removed in a destructor, and copy stdin into it before reading or copy it to stdout after exporting. A manifest beside a temporary file is meaningless, so I pass manifest as false whenever the file is "-". For a real input path I check that it exists first, so a missing file becomes a Usage problem with a plain "no such file" message.

Error messages need some care. If read_records fails on the temporary file, its message carries a random path. I replace that path with "standard input", the way the web handler replaces the scratch name. For export to "-", stdout must hold only record bytes, so the "N exported" note goes to stderr, and a failed copy becomes an Internal problem. For an export to a named file in CSV or JSON, I emit a one-row EXPORTED/FILE summary through make_output so scripts get something parseable.

On import, I reject --skip-existing together with --replace as a usage error before doing any work. After reading the file I run admcore::validate_records and report its failure. That way a bad value stops the import before anything is defined, instead of leaving half an import behind. The options map onto Existing::Skip or Existing::Replace. The Ctrl-C guard and the progress callback stay as they are.

print_summary gains a CSV row of DEFINED, SKIPPED, REPLACED, FAILED and INTERRUPTED, and the JSON object gains skipped and replaced. I make the plain-text line table-only, so CSV and JSON output are not followed by stray prose. In that line, "skipped" appears only under --skip-existing and "replaced" only under --replace, so the ordinary case reads as before. Beyond the core, the web front end needs the new arguments too, and the exit-status table's interrupted entry ought to say that an import stops between two records. That text is probably worth a look for whether it should also mention resuming.

Tests should cover several cases. Piping a file through "import KIND -" behaves like importing the file itself, and a read error mentions "standard input" rather than a temporary path. "export ... -" writes exactly the file's bytes to stdout, with the count on stderr. Giving both flags exits with the usage status. A missing input file is a usage error. An import rerun with --skip-existing counts the earlier items as skipped, and one with --replace counts them as replaced. A file with one invalid value defines nothing. The CSV and JSON summaries carry the new fields.